The compiler, validator and manager code still reach the shared JSON, UTF-8, CRC-32 and hashing helpers through the old `probe::` qualifier, even though those helpers are meant to be used as part of the `orvo` code. Call sites in the string table, the cache assembler, the report builder and their tests should refer to the helpers without that qualifier. The code should compile against the helpers where they now live, and behaviour must stay exactly as it is.

Today `StringTable::add` checks text with `probe::is_valid_utf8` and accepts a `probe::JsonValue`, and `_assemble` computes the header checksum with `probe::crc32` over the file past `ORCC_HEADER_BYTES`. Other files do the same for `_sha256`, `hex_lower`, `_json_bytes`, `shortest_real` and the `JsonValue` that `_json_loads_strict` returns. The helpers are probably reachable from inside `orvo` now, possibly from `orvo` itself since some files switch to `using orvo::JsonValue;`, so the `probe::` prefix should go. I drop the qualifier and let lookup from the enclosing namespace find the names. I keep the declaration in the header and the definition in this file in step, so the `add(const JsonValue&)` overload still matches. I don't add `using` directives here, because unqualified names are enough and leave less to maintain.

Nothing about the logic changes. The NUL check, the 4096-byte limit, the error messages, the empty-string offset 0 and the checksum range starting at byte 928 all stay the same. The risk is ambiguity. If a `probe` namespace or a second `crc32` (for example from zlib) is still visible, an unqualified call could resolve to the wrong function or fail to compile, so I still need to check that. The existing tests already pin the behaviour: string offsets, the refusal messages, and the checksum stored at offset 52 equalling `crc32` of the payload. They only need the same qualifier cleanup.